The command-line test that a target operation without a handler must not pass as done depends on -checkblank being unimplemented. That may not hold for long, so the check should stay in force without depending on which operations exist.

Today one Cli test starts a simulated programmer with test::SimProcess and maps it to COM 1. It runs -checkblank and expects exit code 2 and an error file holding " --- Error: 222\r\nCommand 32773 can not be carried out". Its premise is that this version cannot carry out the blank check yet. Once the check gets a handler, the test breaks or stops proving anything. Switching to another unimplemented command only delays the same problem.

So I am dropping it here and pinning the rule in the batch tests instead. There the fixture clears a handler on purpose, with commands.Set(cmd::kStart, nullptr) just before the first tick. That test should pin down three things: the batch stops with its mapped exit code, the last error is 222, and later commands such as -setCOD do not run. With the Cli test gone, support/SimProcess.h is no longer used in this file, so its include goes too. I should still check whether any other test needs SimProcess.